Loading a filter from an INI file trusts the stored part count. When the count names a numbered section that the file does not have, an empty, active include part is still created, and that part lets every file through. Parts should only come from sections that really exist, so a damaged or hand-edited file cannot turn the filter into "match everything".

Right now `TFilter_3::Load` loads part 0 and then, for each index from 1 up to count - 1, calls `Add()` and loads the section `<section>_<i>` whether or not that section exists. A missing section loads as default values: an empty part that is active and set to include. In an include filter that matches everything. The count alone also decides how many parts get allocated. I could drop empty parts after loading, but that would also throw away sections that are present and empty on purpose. So I read the section list once and load only the numbered sections from 1 to count - 1 that the file holds. Anything past the count, like `N_3`, is still ignored. When a section is missing, the later parts move up one index. `LoadDisplayFilters` gets the same helper, and it returns early when count <= 0. `LoadBinary` stops adding parts once the stream position reaches the stream size.

The test's file probably has no `N_1`, so with a count of 3 the filter now has 2 parts. Part 0 stays "first" (exclude, active). Part 1 is the former third part, an include part that is inactive. Loading again appends to 4 parts, and `Part(4)` and `Part(-1)` throw.